When a project is run unattended from the command line against an embedded Firebird database, and the engine's lock folder is not usable, the run fails. The reason only appears in a message box, so someone watching the console or a log sees at most the final "cannot connect" line, and only after the boxes are dismissed. The unattended run should write the lock-folder advice to the error output as one line, prefixed with the program name, before it tries to attach and before any box appears. Scripts and logs then show why the engine failed.

Today the unattended path, reached through runProjectFromCommandLine, takes the advice set through DatabaseConnection::setEmbeddedEngineAdvice and shows it in a message box captioned "Firebird lock folder". It then tries to attach and, when that fails, shows a "Database error" box and writes "quarnello: cannot connect to the database; nothing imported" to the error output. I expect that last line to still come out, because the test ends by checking for it. What is missing is any line on the error output that carries the advice itself. A command-line user reading a log never learns the cause, and anyone who cannot see the screen sees nothing until both boxes are dismissed.

The fix is for the command-line run to print the advice to stderr, prefixed "quarnello: ", right when it decides to warn, before the box and before the attach. The advice text can contain blank lines ("...refused.\n\nJoin."). A log line should be a single line, so I need to fold the paragraph breaks into one space and end with a newline, giving "quarnello: The shared lock folder is refused. Join.\n". I still need to look at how the code that writes the existing "cannot connect" line formats its output. The new line should follow the same convention, go through the same stream, and be flushed, so the ordering holds even if the stream is buffered.

I could leave the box as it is and only add the line at the end alongside the failure message. That loses the point, though: the reason should come first, before the run blocks on anything modal. I could also drop the box for unattended runs, but the existing behaviour shows it and the test still expects both boxes, so I keep them and only add the output line ahead of them.

For the test, I redirect file descriptor 2 to a file in the test directory with dup/dup2. I need a wxExpectModal helper that, when each box is invoked, records the caption and message, flushes stderr and snapshots the file. The helper lets me pin down four things. First, the advice line is already present when the first box appears. Second, nothing else gets written between the advice box and the engine-error box, so both snapshots are equal. Third, the line has exactly the folded one-line form. Fourth, the whole file ends up as the advice line followed by the existing "cannot connect" line. The project file names an empty server and a nonexistent .fdb so that the embedded attach is the path taken and fails. I restore stderr and clear the advice afterwards so later tests are unaffected.

One edge case: if the advice is empty, nothing should be printed. I should check that the existing guard that decides whether the box is shown also covers the new output line, so that runs without advice keep their current stderr unchanged.